The dialog classes in the velmora editor do not follow one naming style. Methods are PascalCase (Prepare, Load, Store, FindField), members are bare names (ui, editor, findText, logic), and free helpers are also PascalCase (NormaliseField, ToGbk). Members therefore look like parameters and locals. In ReplaceDialog the constructor parameter ui has the same name as the member ui, so the lambdas have to write this->ui. The dialogs should move to camelCase functions and m-prefixed members, with no change in behaviour. Mixed conventions make the code harder to read and invite shadowing mistakes.

At the moment ReplaceDialog keeps a Ui reference called ui, a std::function called editor, two FieldEdit pointers called findText and replacementText, and a ReplaceDialogLogic called logic. Its constructor takes parameters named ui and editor, which are the same names as those members. In the initialiser list that works, but it is fragile. The button lambdas capture this and then pass this->ui into logic.FindNext, logic.Replace and logic.ReplaceAll to make sure they get the member. The private helper Prepare normalises both fields, copies their text into logic.findText and logic.replacementText through ToGbk, and returns the editor's result, or null if no editor was supplied.

The problem is style, not logic. The neighbouring dialogs (FindDialog, ElementDialog, FunctionDialog) are being moved to one convention at the same time: camelCase for member and free functions, an m prefix for data members. ReplaceDialog has to match them. Its header already declares the public accessors FindField and ReplacementField and the private Prepare, and all of those get renamed as well. I am choosing the m prefix over a trailing underscore or leaving the names alone because the shadowing in ReplaceDialog is real: with mUi as the member, the parameter ui no longer hides anything. The same pattern has to apply across all four dialogs, or the inconsistency stays.

I have to be careful about which name each constructor initialiser uses. mFindText and mReplacementText are built from the parameter ui, not from mUi. That is fine, because both refer to the same object, and it keeps the original argument. The lambdas can go on writing this->mUi. The this-> is now redundant but harmless, and I leave it so the edit stays a pure rename. The eventFilter condition grows longer once the names change, so I wrap it over two lines, and the logic stays the same: on FocusOut from either field, normalise that field. Prepare becomes prepare and keeps its order, normalising both fields first and only then copying them into mLogic, so a value is normalised before it is searched for. mLogic.findText and mLogic.replacementText are members of ReplaceDialogLogic. The lines that use them stay as they are, because that class is a separate question.

Outside this file I need to match the renames. The header declarations change, and so do the shared helpers normaliseField and toGbk, which the FindDialog header and the string helpers now declare in camelCase. Any caller of FindField, ReplacementField, Load or Store on these dialogs, probably the main window and the tests, needs a check so it uses findField and the others. Qt object names such as group1000 and list1007, and the FieldEdit IDs 1021 and 1022, do not change, so anything that looks widgets up by those names still works.

A test should show that behaviour is unchanged. Typing an address into the find field and leaving the field should normalise it. Pressing Find Next, Replace or Replace All with no editor available should do nothing. With an editor present, each of those buttons should emit searched. If findField() and replacementField() return the widgets the form shows, the accessor renames are also covered.